A skin button forgets its state colours whenever its parent window gets a palette of its own. Any colour set with SetStateColor is reset to the desktop button colours. Those colours should survive such a change and reset only when the desktop's own button colours change. The header's note on SetStateBitmaps's return codes also needs to be made precise.

Right now changeEvent treats every QEvent::PaletteChange the same way. It calls ResetColors, drops background_cache_ and repaints. A palette change on the parent window also reaches the button as a PaletteChange, so a colour the caller chose is lost even though the desktop colours did not change. ResetColors reads QApplication::palette(this), so that is the desktop's view. I will make it store the Button and ButtonText colours it used in two new members, desktop_face_ and desktop_text_. On a palette change I compare the current desktop palette against those stored colours and reset only if one of them differs. I chose this over ignoring palette changes entirely, because real desktop theme changes must still update the colours. Comparing only the button face and text roles matches what ResetColors actually copies.

A test should set a state colour and then set a window palette, and the colour should survive. It should then change the application palette's Button colour and check that the colours reset. A desktop palette change reaches widgets through posted events, so the test must process events before it looks. While editing the header I will also state clearly that SetStateBitmaps returns 1 when a picture is missing and 2 when its mask cannot be made, leaving the button with no pictures.